Names typed into the fretboard panel (the tuning name and the user chord name) do not survive into records reliably. Records hold single-byte text, but a typed accented letter such as "é" comes out as several bytes, and the length limits count screen characters rather than what the record can hold. The fields also accept characters a record cannot store at all. The string up/down arrows also act at the wrong moment: the follow-up work runs when the mouse lets go rather than after the step has been taken. Typed names should be stored as the same characters that are shown, and each arrow step should be acted on once, after it happens.

Right now `typedTuningName` hands back `editTuningName->text().toStdString()`, which produces UTF-8. The record side works in Windows-1252 bytes, and `qs` now decodes through `Windows1252::decode`. So anything outside ASCII goes out in one encoding and comes back in another. The fields are limited with `setMaxLength(15)` and `setMaxLength(25)`, which count QChars. That says nothing about whether a character can be encoded at all. A typed character with no Windows-1252 byte would only be replaced when it is written, so the name would silently change.

My fix is to convert through `recordText`, so typed text becomes record bytes in one known place. I also want to refuse at the keyboard what the record cannot hold. I'll write a `TypedTextValidator` that takes the same 15 and 25 limits and rejects characters that have no Windows-1252 byte. With that in place, the replacement inside `recordText` only matters as a last resort, and the user never sees a name change after typing it. Tuning names also flow into scale rows through `ScalesTab`, so the scale tab gets the right bytes too.

The arrows have their own problem. `UpDown0MouseUp` and `udRootMouseUp` hang off `QToolButton::released`. Qt emits `released` before `clicked`, so the mouse-up handler runs before `step` has moved the position. It also fires when a press is dragged off the button and no step happens at all. I'll have `UpDown` emit `committed` right after `stepped` inside `step`, and stop forwarding `released`. That ties the follow-up to an actual step, in the right order. `ChordDesignTab` gets the matching rename, with its `rootReleased` signal becoming `rootCommitted`. The handler names can stay as they are for now.

Tests should pin down a few things. Typing "é" into the tuning name should give a single byte from `typedTuningName`. A character outside Windows-1252 should be refused. The 15 and 25 limits should hold. Each arrow click should emit `stepped` then `committed` exactly once, and the committed handler should see the new position. A press released off the button should trigger nothing.